Script calls that open dialogs or touch the main window misbehave at two moments. Once the tool is closing, they fall through with no parent window. In a batch run they block waiting for an answer nobody can give. Scripts need a clear error in the first case. In the second they need an immediate "closed dialog" answer, with the question still echoed to the output.

Right now ShowMessage and AskMsgBox fetch the shell and pass a null dialog parent when it is gone, so a dialog still goes up after the main window has been torn down. Nothing checks IsBatchRun before showing a dialog, so an unattended pipeline can hang on a modal box. Several call sites in the script modules need the same two checks. I'll put them in this shared helper file rather than repeating them. RaiseToolClosing sets a RuntimeError, "the tool is closing", and returns null so callers can return it directly. NoAnswerInBatch takes the shell and the question, writes the question plus "(batch: no answer)" through PySys_FormatStdout, and returns true. The caller then answers as a dismissed dialog would, for example None for Ask.

I pass the question as QString and convert to UTF-8 once, using "%s" so a percent sign in the text is never read as a format. The header needs QString and a forward-declared IShell, and the .cpp includes shell/ishell.h. Tests should cover three things. First, each dialog call raises RuntimeError once the shell is null. Second, a batch run prints the question line and returns the closed-dialog value without showing anything. Third, an interactive run still shows the dialog.